When the game's folder has been moved away or deleted, the uninstaller can no longer read the game's own text table. Its boxes (title, buttons, question and closing notice) then come out in English, not in the language the game was installed in. The uninstaller should keep speaking the installation's language even then.

Today `StringTable` gets its texts only through `Load`, which reads a `strings.txt` file. The uninstaller loads `Media/strings.txt` from the game's folder before anything is removed. When that folder is gone, the load fails, the table stays empty, and every `NoticeText` falls back to English. The record that `UninstallLocked` reads can carry the texts as UTF-8 key/value pairs (`result->texts`). What is missing is a way to put them into a `StringTable`.

I'm adding `Assign`, which replaces the whole table from such pairs. It builds a fresh map and moves it into `m_entries`, so the table changes in one step. Keys the pairs lack fall back to English. A pair whose key or value fails `Utf8ToUtf16` is dropped, and a later duplicate key overwrites an earlier one. Main should call it only when the record's texts are non-empty, so that a table already loaded from the folder is not cleared. A test should install from each language's sample disk and then move the folder away. It should check that the box title, the question and, on yes, the closing notice are in that language, and that Return alone still answers no.